This drawing code doesn't match the project's formatter. Several calls are wrapped at a narrower width than the formatter now uses, so running it would rewrite these lines and unrelated edits would show up as noise. Bring the file into line with the formatter's output without changing any behaviour, so that format checks pass and later diffs contain only real changes.

The drawing code works. The problem is layout only. In PillBubbleView::draw the PillCanvas::shadow call breaks after its lambda argument, and in PillRootView::draw the bubble's draw call breaks before its argument list. The PillShapeView braced initializer packs several arguments onto each line, including the two lambda fallbacks for onStop and onRestPress. That packing matches a narrower column limit than the formatter now applies. The formatter fits more on a line where it can, and it moves the first argument up with the callee or drops it to a fresh indent. For the long PillShapeView initializer it puts one element per line. Other files touched alongside this one get the same treatment, so this is probably a whole-project reformat, not a local preference.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects and a rerun changes nothing. I must not reorder or alter any argument. That matters most in the PillShapeView initializer, where field order decides meaning: shape, layers, align, levels, the literal true, reduceMotion, the onStop fallback, micHot, micAnim, and the onRestPress fallback. No new test is needed for whitespace. The existing rendering tests should pass unchanged, and a formatter dry run on this file should report no differences.